The RS-485 driver offers no way for the manager to take back requests it has already handed over. If the manager gives up on a request, perhaps because it is being reset or reconfigured, a request not yet taken can still go out on the line afterwards. An exchange already under way can still be repeated on time-out or reported as failed. Callers need a withdraw operation on the driver. Once it returns, nothing handed over earlier reaches the line or the listener, and later requests go out as normal.

Today send and sendBroadcast copy the packet into m_outgoing under the driver lock and raise an event. The thread later copies it out and transmits it without question. On the transmit-request path it resets m_attemptCounter and m_exchangeWritten and calls transmitRequest. When m_replyTimeout expires, checkTimeouts stops it and calls onReplyTimeout, which probably repeats the request or reports replyFailed. A caller therefore cannot revoke anything: whatever is queued or in flight plays out to the end and reaches the listener.

I want to tag each request with a generation. withdrawRequests bumps that generation under a new mutex, m_handOver. send and sendBroadcast record the current generation alongside the packet in m_outgoingGeneration. The thread takes m_handOver, then compares the recorded generation with the current one, and transmits only when they match. A plain flag checked on the thread would leave a race: a withdraw could land after the check but before the write, or while a notice is being delivered. Holding m_handOver from that check through the transmission and its notices closes the window, because withdrawRequests blocks until both are done. The lock is held while the listener runs, so no listener-facing operation may take it. Otherwise a listener calling withdrawRequests would deadlock. I will document that rule in the class comment.

An exchange that is already running carries its own m_exchangeGeneration. dropWithdrawnExchange, called under m_handOver, notices that the generation is stale. It then stops the reply timeout and clears the attempt and multi-message counters and the restart flag, so the exchange is neither repeated nor failed. A late answer should then come in as an unsolicited frame. The test should cover several cases. A request withdrawn before the thread starts never reaches the device. A withdrawal during the exchange gives no replyReceived or replyFailed and no retry, and its answer shows up as unsolicited. A request made afterwards works as usual.